ASCII case folding is written out again in several places. The process-listing code has its own lowercase helpers, the terminal prompt code has another one, and the image code folds characters by hand. These copies can drift apart. The program should use one shared ASCII-lowering routine from the text model, with no change in behaviour: the tasklist name match must stay case-insensitive.

In the sources file, the anonymous namespace defines a private `ascii_lower(char)` and an `ascii_lowered(string_view)`. `is_running` uses them on Windows to compare tasklist output against the process name without regard to case. The text model header now declares a constexpr `ascii_lower(char)` and a `std::string ascii_lower(std::string_view)` overload, both with the same semantics: A–Z become lowercase and every other byte is left as it is. If I keep the local `ascii_lower(char)` in `quorvel::sources`, it would sit next to the one in `quorvel` and could make calls ambiguous or hide the shared one. So I delete both local helpers, include "model/text.h", and call `ascii_lower` on both `r.output` and `name`.

The string overload takes a `string_view`, so passing `r.output` converts implicitly. I have not confirmed that the overload is defined in a source file that gets linked, so that still needs a look. This is separate from `lower`, which does Unicode lowercasing, and I must not use that here. A test should check that "FOO.EXE" in tasklist output matches the name "foo.exe". The pgrep path is unchanged.